Code that decides whether a listed group is a real consumer group, and not a share or streams group, repeats the same protocol comparison in many places: the briefing card, the lag strip, the group listing's fallback for older brokers, the detail loader, the group view and the live tests. Each copy can drift, and some are spelled as equality and others as inequality. The live tests also repeat the full java command line each time they start one of Kafka's own tools. The rule should be stated once and read clearly everywhere, with no change in behaviour.

Today every caller asks the same question by comparing `protocol` against `ConsumerGroup::Protocol::other`. Some write `!= other` to keep consumer groups, others `== other` to pick out the rest. `BrokerSession::loadGroupDetail` and `ConsumerGroupView::refresh` go further: both write out the same `std::any_of` over the group list, matching the id and the "other" protocol. Nothing is wrong yet, but the meaning ("share and streams groups are not consumer groups") lives only in comments beside each comparison. A new kind of group or a new call site would have to repeat the reasoning. So I want a named predicate on `ConsumerGroup` itself, next to `hasNoMembers`, and a small free function in the same header for the question "does this list name this id as another kind of group".

The predicate belongs on the struct because it reads only its own field. The list-level check is a free inline function in that header, since both the session and the view hold a `QList<ConsumerGroup>`. The header then needs `<QList>` and `<algorithm>` for `std::any_of`. I could put the list check on `BrokerSession`, but the view reads `session.groups()` and the loader reads `m_groups`, so a free function over the list serves both without tying it to the session. In the view, the `otherKind` local goes away and the `selected &&` guard moves into the `if`. The short-circuit still keeps `*selected` from being read when nothing is selected.

The older-broker fallback in the listing code becomes `none_of` over the predicate. That has the same meaning: when no group is a consumer group, all are reclassified as classic. The briefing card and the lag strip become the positive or negated predicate. None of these should change what is shown.

In the live test file I make the same substitution in the share-group test's loop, which asserts that no listed group is of another kind. While I am there, I pull the three java launches into a helper in an anonymous namespace. It takes the `QProcess`, the classpath, the main class and the tool's own arguments, and prepends the shared JVM flags `-Xmx128m` and `-XX:TieredStopAtLevel=1`. One thing differs between the launches. The console consumer and `ShareConsumerPerformance` send stdout and stderr to the null device. `GroupsCommand`, though, is read afterwards with `readAllStandardOutput` to judge the listing. A helper that always silenced output would make that judge silently see nothing. So the helper takes a `quiet` flag, true by default, and the `GroupsCommand` call passes false to keep its channels as they are today.

Edge cases are few. The argument list is now built as a `QStringList` concatenation, so the braced lists at call sites must convert to `QStringList`. That matters especially where they mix `QString` values such as the bootstrap address with literals. The main class is passed as a string literal and needs to convert to `const QString&`. The order of flags, classpath, main class and then arguments must stay exactly as before, because java treats everything after the main class as the program's own arguments.

For tests, this is a refactor, so the existing live tests are the check. The modern-protocol test must still see its console consumer join. The share-group test must still find `GroupsCommand` listing the group as Share, must see no session group fail the predicate, and must still get no live detail when the group is asked for by name.